The file pool can only open files on the real disk, and the store's file-error messages probe the disk directly through std::filesystem. Tests can't run the program against a controlled set of files. I want the pool, the store and the program to use one file layer: the disk by default, or one a test hands in. I also want clearer messages for read-only files, folders standing where a file should be, and read-only folders.

Today FilePool is built with only a capacity, and its opens go straight to OpenDiskFile. The store's FileErrorText checks whether the parent folder exists with std::filesystem::is_directory, and OpenFileChecked checks whether the file exists with platform::FileExists. These checks bypass any substitute, so an in-memory file set in a test would get real-disk answers. I'll give FilePool a second constructor that takes a FileSystem reference. The existing capacity-only constructor keeps disk behaviour, so the pool owns a disk FileSystem in ownDisk_ and points fs_ at it. I'll expose fileSystem() so the store can reach Stat, listing, rename and remove through the same layer. Keeping an owned pointer plus a raw pointer avoids branching on every open. The passed-in layer must outlive the pool, and I'll document that.

Program gets an optional FileSystem pointer and holds its own disk_. The disk file's errno mapping moves to a shared ErrnoToRuntimeError so every layer reports the same run-time errors. FileErrorText becomes a Store member and asks Stat about the file and its folder. If Stat can't answer, the general text stays. Tests should pin down that opens go through the given layer, and that each access-error message comes out correctly.